Rendering a layer to HTML produces badly nested markup. A paragraph that is still open when a layer starts stays open around the layer's division. Inside the layer, a paragraph can close the layer's division as though it were its own, and whatever the layer's content leaves open spills past the layer's closing tag. The layer should be a block of its own: the paragraph before it ends first, its content cannot end it early, and everything opened inside it is closed before it is. That way the HTML output nests correctly.

Today PXMLL writes "<div" with its id attributes and style, renders the layer's content, and then appends a bare "</div>". The layer's division never goes on the open-element list. That causes three faults. A paragraph open before the layer is still open, so the layer lands inside it. A paragraph inside the layer that closes by looking for "</div>" on the list can match against an outer entry. Anything the content leaves on the list stays there after the layer's "</div>" and closes later, in the wrong place.

My plan is to close what is open before writing "<div". I call CloseOpenElementsTo down to level 1. Then, if the head of blockElementList is a level-0 entry and a "</div>" is open, I close that paragraph too. Section and region entries keep their depth, so checking for level 0 leaves them alone. I move `mark` to after this closing, so a failure rolls back only the layer's own output. Next I push an entry for the layer itself at `depth`. Its closing text is "</div >", which is deliberately different from a paragraph's "</div>", so no paragraph search matches it. If the push fails, I treat it like a failed append: restore the cursor and return NN_ERR_MEMORY. I also remember the old head so I know where the layer's own entry sits.

After the content renders, I walk the list to check the layer entry is still there. If it is, I pop everything above it into a closing buffer, then pop down to the saved head, discarding that text, and then write the closing buffer out. Then I write a plain "</div>". If something already removed the layer's entry, I write nothing, because its closing has already gone out. I could have kept the bare append and only closed the paragraph first, but that still lets content close the layer or leak out of it. The closing buffer is 512 bytes; very deep leftover nesting could probably overflow it, so that is worth checking against PopOpenElementsInto's limits.

Tests should check three things. A layer after an open paragraph shows that paragraph's "</div>" before the layer's "<div". A paragraph inside a layer does not end the layer early. Elements left open by the content close before the layer's "</div>", and the output contains no "</div >".